Today, keeping the records a run writes (for the entry's details, or for a dry run's inspection) switches on a global log observer that stays in force from then on and has to be cleared by hand, as in test teardown. Observers should instead belong to the install host and apply only to the log opened for that run, so hosts and tests do not leak state into one another.

At present, the first call to WindowsInstallHost builds the host by aggregate initialisation. As a side effect it calls KeepRecordsForEntryDetails, which registers KeepRecord globally through ObserveLogRecords. The dry host does the same thing in StartDryRun, and the test fixture resets it with ObserveLogRecords(nullptr, nullptr). That process-wide observer is the root problem. Whichever host registered its observer last decides what every later log feeds. The positional initialisers, with their unexplained nullptr in second place, also get harder to keep right as fields are added. So I want the observers to be data on InstallHost, held in a logObservers vector. InstallSection passes host.logObservers through OpenLogWithOpeningRecords into OpenUninstallLog.

I will build each host in a MakeHost function that assigns fields by name. The Windows host's observer comes from EntryDetailsObserver, which returns the observer instead of registering it. The header comment needs the same update. The dry host becomes a function-local static too. The tests then pass their observers to OpenUninstallLog directly and no longer clear global state. A test should check that records are kept only for a log opened with the observer. It should also check that the entry details still come from this run's records.